A receiver that always answers, just after the quick first-attempt give-up but well inside the exchange deadline, makes the primary path's breaker flap. Only the one payload that was overdue is waited on patiently next time. Every new payload starts quick again, times out, and counts against the path, so the breaker opens and closes over and over. The LastMessage that closes a failed sequence is also always sent quick. Once a path has shown that it is slow but alive, its sends should wait up to the deadline and its late answers should not open the breaker. After a while the path should be judged afresh, so that a real stall is still noticed within seconds.

Today patience belongs only to the payload. When a payload's answer comes overdue, `held.patient` makes its own later attempts wait up to `exchange_deadline`. Nothing is remembered about the path, though. The next payload's CreateSequence and ApplicationMessage go out quick, and `SendLastMessage` always passes `false`. Against a receiver that is simply slow, every fresh payload repeats the same quick timeout, and those timeouts strike the breaker. That is the flap.

I'll keep the knowledge per path, as a `slow_until` time in the path state, next to `return_not_before`. A payload that was already patient and now gets a real answer (NextStep, Delivered or Refused) proves that the path is slow and not stalled, so it pushes `slow_until` forward by a new `slow_path_for` option. While the path is slow, `Patient(held, path)` is true for every send on it, both the first step and the ApplicationMessage. LastMessage now uses the same rule instead of a hard `false`. The other option would be to make every payload patient after any overdue answer, or to raise the quick timeout for good. Both would slow the detection of a real stall everywhere, and that is the whole reason quick first attempts exist. A time-bounded mark keeps that detection once the mark runs out.

A failed answer that came overdue also marks the held payload patient before the LastMessage goes out. That way the closing step gets the same patience, and a later answer on that payload can renew the slow mark. The slow window is counted from the last renewing answer, not from the first one. I still need to find where the breaker counts strikes and make it skip overdue answers while `PathSlow` holds, as the option's comment promises. I should check that heartbeats go through the same path, since with one receiver they are ordinary payloads.

The test should run one payload through a quick CreateSequence, an overdue failure, a patient LastMessage and a patient retry that is delivered. It should then send several new payloads and check that each is patient from its first step and that overdue failures leave `primary_reachable` true. Finally it should wait `slow_path_for`, check that first attempts are quick again, and check that repeated stalls open the breaker.